Some tests build their fixture data in wasteful or low-level ways. The capacity test in the GPU reader suite makes several temporary std::string objects for every row of every pass. The byte-reading test writes the given value into the guarded page with a raw memcpy. The lifetime test grows a large vector one element at a time. I want these tests tidied so that each builds exactly the same input with less churn and more idiomatic C++. No test may change its meaning or its expected result.

In CapacitiesDropWholeRowsInBothReaders, each loop pass joins strings with std::to_string and operator+ to build the row. For the GPU rows it also makes a separate string for the index. It then adds "APP," or "GPU," with another concatenation, or passes row.c_str() to proc or gpu. None of these temporaries is needed. I plan to declare one char buffer of 128 bytes before the loops and fill it with std::snprintf. The process row format is "GPU-x, %d, p%d, 5". The GPU row format is "%d, GPU-%d, n%d, 1, 2, 3, 4, 5, 6, d%d". I will check each format against the old concatenation so the text stays byte-for-byte the same. In the CSV case I append the prefix, the row and "\n" to file with chained append calls. In the other case the buffer goes straight to proc or gpu.

The rows are short and the indices stop at MAX_PROCS + extra and MAX_GPUS + extra, so 128 bytes is plenty. Still, snprintf would quietly truncate rather than overflow, and that would change the fixture. I also need to confirm that <cstdio> is already included for std::snprintf.

In ReadsEveryByteOfTheGivenValue, I replace memcpy with std::copy over c.given's begin and end into the address n - 1 bytes before the start of the protected page, so the last byte lands on the page's first byte. This copies the same n bytes, so it needs <algorithm>. The page is still opened for writing only around the copy. In the lifetime test I reserve 1100 slots in crowded before the loop that fills it. All three tests should still pass unchanged, which shows the inputs they build are the same.